The splash test suite splits into four small cases. Each one goes through the fixture's full set-up and tear-down, and the other suites are being folded together in the same way. I want the splash checks collapsed into two cases. The first covers the welcome screen's bar, prompt and picture. The second covers the clip dialog's icon strip and its clock. Every expectation that exists today must stay, with the same values and the same order within each topic. The suite should cost fewer runs, and a failing test's name should still say what broke.

Today the splash fixture runs four tests. StagesAndTheTimerMoveTheBarAndKeepThePrompt drives frmWelcome through SetValue and setToMax and checks pbr. PictureFromTheProgramDirectoryOrBuiltIn compares the pic pixmap and the window height against BuiltInPicture and the fra frame. ClockDialogSetsThePcClockOnlyOnChanges fixes the clock through platform::testing::setNow and exercises frmPicClip's dtp, Label1 and Command1_Click. IconStripCellsRowByRowFromTheProgramDirectoryOrBuiltIn cuts a strip with PictureClip and then writes custpic.bmp into AppPath. Each test pays for the fixture's set-up and tear-down, and the other suites are being folded the same way. I want the same coverage in two runs.

The grouping follows the objects. Both welcome checks use the frmWelcome singleton, so the picture checks go at the end of the stage test. A comment marks where the picture part begins, and the test name grows to say both things. Both dialog checks use frmPicClip, so they share one test. I could have folded them differently, for example all of the welcome screen plus the clock. That would mix two singletons in one case and blur what a failure name points at.

Order matters in the dialog test. The clock check expects dtp to open at 2026-03-04 05:06:07. That only holds if setNow is called before frmPicClip::instance() is first touched. In the merged test the icon strip part reaches the instance early through Pc.GraphicCell(44). So setNow has to stay the first statement of the test, ahead of the PictureClip work. The clock part moves to the end, behind its own comment. It also relies on pcClockRequests() still being empty right after Command1_Click. I believe nothing in the strip part sets the PC's clock, since it only reads pictures. Still, the assertion that the list is empty will catch it if that assumption is wrong.

In the welcome test, the picture checks now run after the bar has been pushed to 100 and held there by setToMax(97). The pixmap size and the height, built-in height plus fra's height, should not depend on the bar's value. The later part of the picture block that swaps the file in the program directory still ends by expecting the built-in size again, so the test leaves the instance as it found it. One cost of merging is that an ASSERT failure now skips the checks that follow it in the same case. I accept that: the ASSERT on saving the bitmap and the ASSERT on the request count still stop at the point where continuing would mean nothing.

Nothing outside this file needs to change for it. The fixture stays as it is, and no production code is touched. The same consolidation is happening in the main frame suite and in the startup suite, where some tests are folded together or dropped. Those are handled there.

What the tests must still pin down is everything they pinned before. For the bar: the value after each stage and after the timer, and that it never goes back below 100. The prompt must keep its text. The picture must be the built-in size when no file exists, and the window height must follow it. For the strip, the cells run row by row, and custpic.bmp in the program directory replaces the built-in strip, giving 10 by 10 cells. For the clock, the dialog opens at the fixed time with its label "设置系统与交换机时间". Pressing the button without a change sends no clock request. Two changes send two requests, and the second carries 2026-03-05 06:06:07.